The drill screen's code sits in the global namespace, and the screen-building helpers it calls, along with its own factory function, use a different naming style from the rest of the project. Widget object names are assigned from a long list at the end of the constructor, far from where each widget is made. The status strip builder is one long, repetitive run of near-identical label calls. The code should follow the project's conventions and be easier to read and change. Every widget must keep its current object name, position, font and text.

Right now the constructor calls buildStatusStrip, buildProblemArea and buildOverlay. It then walks a table of widget pointers and names and calls setObjectName on each one. The builders call makePanel, makeLabel and makeButton. Each label gets its own TextStyle written out in full, so the same style appears several times over. For example, the three count labels sLabel13, sLabel12 and sLabel11 spell out an identical 12-point bold centred style. buildStatusStrip also builds the whole time bar, its legend and the lamps. The screen's entry point is makeDrillScreen, and it lives outside any namespace.

The helpers are being renamed project-wide to MakePanel, MakeLabel, MakeButton, FillBackground and FontOf, and the other screens are moving into namespace baisuu. This file has to follow. I'll wrap it in the namespace and rename the entry point to MakeDrillScreen. Whoever calls the entry point needs updating, and I still need to check where that happens.

For the object names, I'll name each widget at the spot where it is created, by passing the result of MakePanel or MakeLabel through the shared Named helper, as the results screen is being changed to do. Then a widget can't be created without a name by accident, and the separate list goes away. I considered keeping the list and just moving it, but that still leaves two places to edit for each widget. The per-index names for sLabel16 and sLabel17 stay in their loops in the constructor. Only the widgets that had names before get them: sShape3, sShape4, sShape5, sShape7 and sShape8 stay unnamed, as they are today.

In the status strip, the labels differ only in member, name, text, rectangle and style. I'll describe them in a local table that uses a pointer-to-member for the target field, and fill them in one loop. Shared styles become named constants: big, caption, count and figure. A few one-off styles are written positionally. These rely on TextStyle's field order being points, bold, align, colour, which matches how the results screen initialises it, and they take align from big so they keep the default. sLabel2 keeps its 16.8 points and sLabel3 stays 12 points and not bold. The red stylesheet on sLabel9 must still be applied after the loop, once the label exists. The time bar, legend and lamps move into their own buildTimeBar, declared in the header, so buildStatusStrip covers only the text. While I'm in the header, I'll split the grouped member declarations and add a comment to each one saying what it shows.

There are a few subtle points. Labels with no fixed text now get QString::fromUtf16(u"") rather than a default QString. The label shows the same thing, but the string is empty rather than null. Creation order also changes: sLabel16 is now created after sLabel14 instead of before sLabel13. That changes the sibling order. From the rectangles, the fixed words and the counters don't overlap, so stacking shouldn't visibly change. Anything that walks the children in order would see a different sequence, and I still need to check for that.

A test should check that every widget named before still has exactly the same objectName: sPicture1, sLabel2 through sLabel14, Picture2, Label1, Label2, sPicture2, lblsss1, lblsss2 and sShape2. It should also check that each status strip label's geometry, point size, boldness, alignment and fixed text match the old values. sLabel2, sLabel3, sLabel10 and sLabel14 need particular care because they use positional style initialisers. Finally, the test should confirm that MakeDrillScreen still returns a working screen.